The ElementZX destination engines for ULAplus and HRXC show no option panels in the save dialog. Users cannot set position, mode, colours or dithering for these outputs there. Both engines should get their option panels, the way the SCR, Radastan and HRC layer engines already do.

Right now RegisterElementZXDestEngineUIs files a panel for the SCR engine, calls the Radastan registration, and files MakeLayerPanel for the SCR and HRC layer engines. It does nothing for ULAplus or HRXC, so those writers probably fall back to a default panel or none at all. The HRXC panel class, TCvElementZXHRXCEngineUI, now exists. It has its own ArrangeControls covering position, gray and colour modes, 32 chosen colours as an ink row and a paper row, and cell-method dithering without block limits. It comes with a RegisterElementZXHRXCDestEngineUIs function. The ULAplus panel probably has its own registration function in a matching header.

I follow the existing Radastan pattern. I include each header and call its register function from the shared entry point, instead of inlining RegisterDestEngineUI calls here. That keeps each panel's wiring next to its class. A test should confirm that after registration, both the ULAplus and HRXC engine classes resolve to their panels, and that the existing SCR, Radastan and HRC registrations still resolve as before.